The sieve gets the right primes, but the pass over the table above the prefix is slower than it should be. Most of that time goes to the smallest candidates, 2, 3, 5 and 7, whose multiples fall in nearly every run of eight entries and are still crossed out one byte at a time. Collecting the survivors afterwards walks the table only eight entries per test. I want both parts noticeably faster on SSE2 machines, with the same prime list and the same `remaining_` count for every limit. Builds without SSE2 must stay correct.

Today, after the prefix, `MarkAndCollect` walks the table in blocks of `kBlockBytes`. Within each block, every candidate calls `CrossOutBelow`, which steps from `c.next` to `hi`, adds each entry (0 or 1) to `cleared`, zeroes it, and returns the next multiple. That is one byte operation per multiple. For step 2 that means half the table, and steps 3, 5 and 7 add more than as much again, so these four steps dominate. `Collect` then loads eight bytes with `memcpy` and, for each set entry, turns `countr_zero >> 3` into an offset. Since most entries are 0 by this point, the cost is mostly the scan itself, eight entries per test.

For the four small steps I'll use SSE2. A mask with 0x01 in each byte whose index is a multiple of the step selects those entries. `psadbw` against zero adds the selected bytes into two 64-bit lanes, and an XOR with the selected bytes clears them. The pattern of multiples repeats every `step` vectors. If I align groups of `16 * kStep` entries to multiples of that size, `kStep` masks built once are enough and no offset tracking is needed. Before the first whole group and after the last, I fall back to `CrossOutBelow`, starting from `lo` or `last` rounded up to a multiple. A fully general vector loop over every candidate would be tempting, but larger steps have too few multiples per vector to pay off, so those keep the byte loop through `c->next`. Without SSE2, the template just forwards to `CrossOutBelow`.

This only works if the entries really are 0 or 1, since the SAD sum and the XOR clearing both assume it. The vector path also ignores `c.next` for the first four candidates and recomputes the first multiple from `lo` each block. I only take it when `candidates.size() >= 4` and `candidates[3].step == 7`, meaning 2, 3, 5 and 7 are all still present and in that order. I still need to check how the candidate list is built, to be sure that condition means what I think. Those four `next` fields go stale. That is probably harmless, but I should confirm nothing reads them afterwards. `lo` is at least `prefixEnd`, so the primes themselves should never be hit, but that depends on the prefix covering 7. When a block is shorter than one group, `last` equals `first`, and the group loop is empty.

For `Collect`, I'll pack the low bit of each byte of a word into one byte by multiplying by 0x0102040810204080 and shifting right by 56. Byte j's bit lands at bit j with no carries, again because every byte is 0 or 1. Eight packed words give a 64-bit mask, and `countr_zero` gives the offset directly. The loop condition becomes `k + 64 <= top_`, and the existing tail loop `k < top_` covers the rest, so the upper bound stays the same. I'll reword the little-endian `static_assert` message, since it now also covers the packing.

The block size in the header comes down from `1 << 18` to `1 << 16`. With four extra vector passes per block, keeping the block closer to L1 should matter more than saving the per-block overhead. The header comment changes to match.

Tests should compare the prime list and `remaining_` against a simple reference sieve for many limits. That includes tiny ones where the vector path is skipped, limits just around multiples of 16·step and of 64, and limits spanning several blocks with a partial last block. The same tests should run in a build without SSE2.